The search and replace benchmark source does not follow the project's formatting rules, and neither do a few other files. An include sits out of alphabetical order. Trailing comments use two spaces before the slashes. Loop bodies and else-if chains are crammed onto one line, tiny functions are written inline, and several calls run past the line-width limit. Running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or printed results.

The benchmark drives the editor through a scripted console. It replays keys from a deque in `scriptRead`, counts terminal output in `countOutput`, builds synthetic text with `filler` and `makeText`, and times replace-all, the bracket jump and per-key prompt cost. Its logic is fine. The problem is layout. It is written in a looser style than the formatter enforces, so any tool-driven reformat would produce a wall of unrelated changes. I want to absorb that churn once, in a change that touches only whitespace and line breaks.

I see several mismatches with the formatter. The include of "platform/platform.h" sits between "frame/commands.h" and "frame/globals.h", so the sorted block is broken. It belongs after "input/keymap.h". Trailing comments use two spaces before `//`, including the closing `}  // namespace`, and the formatter wants one. In the `ReplaceFigure` and `TextSource` structs and the script globals, that change shifts the aligned comment column left. Those comments have to be re-aligned together or they end up ragged. `scriptPending` and `countOutput` are one-line function definitions that the formatter expands into full bodies.

The formatter treats loops and simple ifs differently, and I need to match it exactly. Single-statement `while` and `for` bodies always go to the next line: the two loops in `filler`, the one in `makeText`, and the three in `timePromptKeys`. A plain `if` with no else, like `if (per.empty()) return k;`, may stay on one line. The argument-parsing chain in `main` is an if/else-if sequence, so every branch moves its statement onto its own line. If I hand-format that chain as one-liners, the next formatter run undoes my work, so I follow the tool rather than taste.

Long lines get wrapped at the column limit. That covers the `printf` in `printReplace`, the usage `fprintf`, the replace-all heading, the three `printReplace` calls in `main`, and the prompt-key heading. The other files shown get the same treatment. In the match routine, the UTF-8 continuation-byte skip loop splits its body onto a new line. In the search tests, a ternary and two `for` loops are wrapped. In the line-input code, two trailing comments lose their extra space. Other files probably carry the same drift and still need a look with the formatter before I call the tree clean.

The edge cases are anything where whitespace matters. The byte-string literals in `filler` and the box-drawing strings in the tests must not be touched at all. The format strings must keep their internal spacing so the printed columns stay the same; only the break between arguments moves. Wrapping `printReplace`'s `printf` puts `what` on the first line and the rest after it, which is fine because argument order does not change. I also make sure no comment is reflowed into different wording.

There is no new behaviour to test, so verification means checking that nothing moved. The project and its tests should build as before, and the search tests, such as the replace-all summary and the prompt-typing screen expectations, should still pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the change is complete. A quick run of the benchmark should print the same shape of output, though timings naturally vary.